A single report or refresh of a drive makes the drive itself serve the same blocks several times. The partition reader, the filesystem probes and the check for the partition-table type each open the drive on their own and read it separately. On slow or removable media this wastes time and wear. Nothing tells us how much one report actually pulls from the drive. Readers that look at a drive while somebody is already reading it should share one view of its blocks, with one cache. Tests and benchmarks need to see how many bytes came from the drive, so the cost stays bounded.

Today the Storage interface offers only blockSize, blockCount and read. Providers::Storage::create hands every caller a fresh storage from Backend::instance().storage(provider). So nothing is shared: each reader opens the device and nothing caches what another reader already fetched. libblkid does its own reading, so its traffic is neither shared nor counted. The sysfs-backed table-type check has no cheap way to get the head blocks of a refresh already in progress.

I want the sharing to live at the Providers layer rather than in each backend, so the Linux and simulator backends both get it without duplicating a cache. Holders keep the storage alive, and the registry only keeps weak references keyed by backend, canonical name and provider index. Sharing therefore ends when the last holder drops it, and a device is never kept open by the registry itself. Whatever is opened gets wrapped in the block cache. I also want a lookup that only returns a storage somebody already holds and never opens the device. The drive-list path can then borrow cached blocks, or fall back to sysfs, without touching hardware. The interface declares that lookup before Backend is defined, so it probably needs a forward declaration.

The interface gains three virtuals with harmless defaults, so existing storages keep compiling. The descriptor defaults to -1, and BlockStorage gives one out only when it is marked probeable, not for optical drives. The byte count defaults to 0, and the note of bytes read by outside readers defaults to doing nothing. Whoever reads the descriptor directly has to report what it read, or the count lies.

Edge cases: opening happens outside the mutex so a slow device doesn't stall other drives. Two racing opens then need a second lookup under the lock, and the loser's storage is dropped. Expired entries get pruned on insert. The key includes the backend's address so simulator and real nodes never mix. While I'm here, trailing-comment spacing in this header gets normalised.

The test should hold the storage and run one JSON report. It then checks that bytes read stay within what a table-only partition scan reads, plus 256 KiB per partition. A disk without a table counts as one volume.